The phone app's parts bundle gives no way to configure the phone devices used by the screens: the GPS source, camera, media player, address book and file picker. Both the program and the tests need to set them per run, so device-dependent pages can be driven and checked without real hardware.

Today PhoneAppParts carries the services and callbacks the app is built from, such as the tunnelLinks callback for the console lines. It has nothing for the devices behind the gadget page and the file manager. I want these supplied the same way as the other parts, so the program and a test can each configure them. I'll group them in one struct under the screens headers and add a single `devices` member, rather than six loose fields that would clutter PhoneAppParts and that each screen would have to pick out by hand.

The empty defaults have to carry meaning. An empty GPS source is the "GPS initialization failed" case. An empty camera or player command means that device is absent. An empty contacts file allows only a typed address, and a null picker means the scripted one. Code that reads these fields still needs a look, to check it treats them that way. Tests should pin down that an unset device behaves as absent and does not fail.